Block numbers are carried around as strings and plain ints and only become numbers at the moment a block's info is requested. The client header also pulls in the run context's ownership helpers. Block numbers should be typed as 16-bit values end to end, and the client wrapper should stand on its own.

Today `GetAgBlockInfo` takes an `int` block number, and the caller in the block-info reader turns a string into an int with `std::stoi` just before the call. The listing side already yields `std::vector<std::uint16_t>`, so the numbers go from 16-bit to text to int and back. The header also includes the client-handle header and declares `NewClient()`, which ties the plain client wrapper to how the run context owns it. I change the parameter to `std::uint16_t`, matching what `ListBlocksOfType` produces. I drop `NewClient` and the `ClientDeleter` definition from the client. Owning the client probably moves to whatever now builds the controller. That needs a look, since `plc.Client` is still dereferenced as a pointer.

Callers have to change along with this. `ReadBlockInfo`, `ReadBlockDescription` and `AnswerInStep` should take the number as `std::uint16_t` and a controller plus a report instead of the run context. The step text then uses `std::to_string`. Plan-capture code should carry numbers rather than keys. The out-of-step check compares the received `std::int32_t` against the asked number, and that comparison still promotes correctly. Tests should check that a number such as 65535 reaches `Cli_GetAgBlockInfo` unchanged, and that an answer naming a different block is still reported as out of step.